The DHCP server probe and the DHCP server read the link carrier in two different ways. The probe takes a reader with no arguments that returns only the carrier, so every caller wraps a call to the platform in a lambda that captures the interface name. The server looks the carrier up by interface name and gets the fuller state. I want one way of reading the carrier, by interface name, for both. Callers could then pass the platform reader directly, tests could swap in one reader everywhere, and only one platform entry point would be needed.

Today `cannot_hear` calls a no-argument `CarrierReader` and switches on the `platform::LinkCarrier` it returns. `run_probe` and `probe_dhcp_servers` both take that reader. `run_probe` calls it before the DISCOVER is sent and again whenever the deadline passes or the next carrier read falls due. Outside this file, the failsafe subchecks and the system seams each build the reader as a lambda that captures the interface name and calls `platform::link_carrier`. Meanwhile `DhcpServer` has its own lookup type: it takes the name and returns a `LinkCarrierState` through `link_carrier_state`. So the platform keeps two readers and the code has two seam shapes for the same fact.

I'll move the lookup that takes a name and returns the state into the platform header, as a single shared type, and make `DhcpServer`'s type an alias of it. The probe then takes that lookup plus the interface name. `cannot_hear` calls the lookup with the name and switches on `state->carrier`. The probe has no use for the `ups` count, because it only needs to know whether the cable can be heard right now. I could instead keep `CarrierReader` and adapt at each call site, but that keeps the capturing lambdas and the narrower platform function alive for no gain. With the shared type, both call sites can pass `&platform::link_carrier_state` directly, and `link_carrier` can leave the header. I still need to check for any other callers of `link_carrier` or users of `CarrierReader` before I drop them.

`probe_dhcp_servers` receives a `string_view`, while the lookup wants a `const std::string&`. I'll build one `std::string` up front and pass it to both `cannot_hear` and `run_probe`, which gains an `interface_name` parameter placed just after the socket. The socket bind still uses the original view. Error handling stays as it is: a failed lookup still becomes a skip with the text "carrier: " followed by the error, and missing or down carrier values map as before. The header comment for `run_probe` should say that the socket is bound to that interface and that the carrier read is that interface's carrier.

The tests adapt their existing carrier scripts into a lookup that asserts it is asked only about the probed interface name and wraps each result in a state with zero ups. That check pins down that the name really reaches every read, both the read before sending and the periodic reads while nothing arrives. The existing cases should keep passing unchanged in meaning: the deadline outcome, resends with the same xid, skips when the carrier is missing or goes away, and waking to read the carrier.